Expressions that contain a character constant such as 'a' are not treated as simple expressions today. The fast path that finds an expression once and then evaluates it without the frames gives up as soon as it meets a quote. So comparisons and arithmetic on characters, which are common in scanning loops, always go through the slow general path. Character constants should be accepted as operands in simple expressions, giving the same value the general path gives.

Right now find_operation accepts an operand other than a parenthesized operation, abs or getpel only if plain() accepts the token, and keeps it as VARIABLE or NUMBER. A token that is a `'` fails that test, so the whole expression falls back to the frames. A character constant is just a number, so I plan to add keep_character to InterpreterState, declared next to keep_item. It runs when the current token is a `'`. It reads the character with literal_character() and checks that the closing `'` follows. Then it keeps a NUMBER item for the token with its value set to the code and its sign applied, counts that item, and reads the next token. I am not adding a new item kind, because NUMBER already evaluates without the frames and the rest of the operand loop treats it the same way. The assigns() check stays on the name branch only, since a constant cannot be assigned.

There are several edge cases. If the text ends right after the quote (cur() is '\0'), or e.count is already kMaxSimpleItems, I return false before reading anything. If the closing quote is missing, I also return false and leave the constant for the frames to report, so the error message stays theirs. I still need to check that literal_character handles escapes the same way the general path does. Tests should cover 'a' equal to its code, negated and inside parentheses, an escape, a constant as the first operand of a comparison, and an unterminated constant that still gets the frames' error.